Today the shared operation mailbox carries one field for every feature's parameters and results: config images, event lists, keys, clock, loader data and more. The mailbox has to know every feature's types. Each operation should instead take and give back its own data, so features stay separate and the connection core shrinks.

ConfigActions currently handles a config read by copying c.mailbox().configRead into image in its completion. For a write it assigns image to mailbox().configToWrite and then posts OpWriteConfig. That means the mailbox header pulls in ConfigImage, EventRecord, KeyRecord and the others, and the operation codes all sit in one enum. The mailbox is being narrowed to the connection's own state, and post now takes a std::any holding a copy of the operation's data. That copy matches the existing comment that a write sends the image as it stood at posting. So the write becomes post(OpWriteConfig, image), and the read takes mailbox().data<ConfigImage>(). Since OpReadConfig and OpWriteConfig now live beside the config feature's steps, I include ConfigOperations.h here.

Other callers need the same move. The CLI passes the payload through Panel::run and reads results with result<T>(), including LogHeader and LogRead. The worker tests read data<T>() for each case. A test should pin down that a write sends exactly the posted image and that a read hands back the panel's block.